When the program ends, including through a desktop logout that sends SIGTERM, it makes the daily automatic backup inside the ending process. A slow backup then delays the end, and the session may cut it off. A start made meanwhile finds the book held by a copy that never answers and reports it as dead. A backup that fails only writes to stderr, so the user never learns of it. The program should end at once while the backup still completes. A start during the backup should wait for it. A failed backup should be reported at the next start.

Today `backUpAtProgramEnd` runs the daily backup in the ending program itself, once the windows are gone. Failures go to stderr and nothing is shown. The book lock is held until the process ends. A second start in `BookLock::acquire` tries `askToFront` on the copy's socket until its deadline, then gives up with `Unreachable`. After the windows are gone nothing listens there, so a backup that takes a while looks exactly like a hung copy.

The fix I want is to hand the backup to a separate, windowless run of the same executable, started as `program --back-up-book DATAFOLDER`. `main` catches that form before it creates a `QApplication`. The backup run waits for the ending program to release the book, takes the lock, backs up if still due, and releases it. I could instead keep the backup in-process and make the start wait longer. That fixes neither problem: the ending program is still held up at logout, and a copy with no windows still never answers. A separate process lets the program exit with code 0 right away.

`BookLock` has to know who holds the lock. The lock file gives a pid, and on this platform `/proc/<pid>/cmdline` tells whether that pid is the backup run. If it is, the start polls `tryLock` every 100 ms. After a second it calls a waiting callback, which in `main` shows a cancelable progress dialog. Cancelling yields a new `Withdrawn` outcome that ends the start quietly. There are two races. The backup may end and a fresh copy may take the lock, so the start re-enters `acquire` when the holder is no longer the backup. The first copy may also hand the lock to the backup while the start is already in the `askToFront` loop, so that loop checks for a new holder that is a backup and starts over. If no process can be spawned, the backup falls back to running in-process. Failures are kept as a note beside the book. At the next start `failedBackupAtEnd` reads the note, removes it, and shows its text once.

The test has to run the real program, offscreen with `MEALDECK_TEST`, and send real SIGTERMs. To keep the backup in progress on purpose, I open `Ohje.db` directly with sqlite and hold a `BEGIN EXCLUSIVE`. After the first copy ends, the test checks four things: a normal exit with code 0, no zip yet, and a lock holder that is neither zero nor the first copy's pid. A second start must still be running after a short wait and must not answer its socket. After the rollback, exactly one zip appears, the second copy answers, and it holds the lock. Its stderr must not contain "does not answer".

For the failure path, I replace the Backups folder with a plain file so the backup cannot be written. I also add a new picture under `Pics` so that the book has changed and a backup is due. A third run ends, and the test waits for the failure note to appear and the lock to be released. A fourth run must print the failure message on stderr.

Before the fourth run ends, the test removes the blocking file. That run's own exit backup may then succeed, so the final check accepts either no Backups folder or exactly one zip. Most waits use `QTRY_*` with generous timeouts, because the helper process runs on its own schedule.